Analysing a long list of cells, or a large summary file, runs one entry at a time, so lists of thousands of entries take far longer than they should on a machine with several cores. I want `cells` and `sum` to take `--threads N` and spread the work across that many threads. Whatever the count, standard output, standard error and exit status must match a single-threaded run byte for byte. That holds for every output format, for unreadable lines, for cells that cannot be analysed, and for an input that fails part-way. Nonsensical thread counts must be rejected with a clear message.

As I understand the commands, `cells` and `sum` read a list entry by entry, analyse each one and write its result in plain text, JSON or CSV. An entry that cannot be read or analysed produces a message on standard error and makes the run end with status 1. A read failure on the input ends it with status 2, and results already produced stay written. That serial loop is the bottleneck for lists in the thousands, because each analysis is independent of the others.

The risk in parallelising is ordering. If workers wrote their results directly, lines would interleave. Error messages would come out in a different order from run to run, and the JSON separators or the CSV header could depend on which thread finished first. So I would have workers only compute, keeping each entry's output text and error text in a buffer. A single writer then emits the buffers in input order. The alternative of letting threads lock the stream and write whenever they are done would be simpler, but it gives up determinism, and determinism is the whole point of asking for byte-identical output.

The partial read failure needs care. I cannot slurp the whole input before starting, or a failure would lose everything. The writer must flush every entry that was read before the failure, in order, and only then report the error and return 2. The output should be exactly what one thread writes. Entries that failed individually still count toward status 1 without stopping the others. I also have to make sure comments and blank lines keep their place in the numbering, so any messages that cite line numbers stay the same.

The thread count itself needs validating before any work starts. Zero, a value that is too large, a non-number and an empty string should all fail with status 1, produce no output, and give a message starting with the command name and the option, as in "korvex cells: --threads: '0' is ". I will probably cap the count at 256, since 257 is meant to be rejected.

The test should build a deterministic list of a few thousand cells from a small seeded generator. It should mix in lines with a non-numeric field, huge edge lengths of 1e154 that should overflow somewhere in the analysis, angles that cannot form a cell, and comment lines. It should also build a summary file from the sample, repeated and with corrupted records scattered through it. For each of the three formats and both list kinds, with candidates enabled, one thread must give status 1 and some error text. Runs with 4 and with 3 threads, the latter so the work does not split evenly, must match it exactly. I'll compare the output with a plain equality check, so that a mismatch does not dump megabytes into the log.

Finally, the test should read in chunks and cut the input off at half its size, to exercise the failure path. Both thread counts must give status 2, identical output and errors, and well over a thousand lines written before the failure. A last loop covers the bad `--threads` values.